Replay timelines can only drive a virtual joystick with axes X, Y, Z, R, U and V, so there is no way to script a game pad's left or right trigger on its own. A timeline should accept `axis LT <raw>` and `axis RT <raw>`. Any timeline that uses a trigger should then drive a virtual game pad. Because a pad has no V axis and only 16 buttons, such a timeline should be refused up front when it also uses V or a button above 16. The error should name the file and the line of the offending entry.

Today ParseReplay looks up the axis name as a single character in the string "XYZRUV". Any name that is not exactly one character, or is not found, is rejected, and the character's position becomes the entry's Index. That approach cannot take two-letter names like LT and RT. I am replacing the lookup with a table of whole names, X through V followed by LT and RT, and searching it with std::find. The index is the distance from the start of the table. That keeps 0..5 as they are and puts the triggers at 6 and 7, matching LeftTriggerAxis and RightTriggerAxis in the header. The usage message and the "unknown axis" message both grow to list LT and RT.

Whether the timeline is a pad is a property of the whole file, but a trigger can appear after a V entry or a high button. So I cannot reject those while parsing line by line. Instead I set replay.Pad as soon as a trigger index turns up. After the loop, I make a second pass over the entries, but only when Pad is set. That pass rejects an axis entry with index 5 (V) and any button whose index exceeds PadButtonCount. Button numbers stay 1-based, so "greater than 16" is the correct bound.

Those errors need a line number, but the second pass no longer knows which source line each entry came from. So I record each entry's line in replay.EntryLines, in step with Entries, and build the "file:line: " prefix from it. I throw EReplayError directly there, because the fail helper is probably tied to the current line of the first loop.

Tests should check several things. LT and RT parse to indices 6 and 7 and set Pad. A joystick-only timeline leaves Pad false and still accepts V and button 32. A pad timeline with V, or with button 17, is refused at the V or button line, even when the trigger comes later in the file. Button 16 is still allowed. Unknown names such as "W" and "L" are still refused with the new message. The runner and the monitor, which read Pad and the triggers, probably need their own checks.